The percentage price oscillator still works one value at a time. Other indicators built on a fast and slow mean pair can already be stepped several lanes at once, for example two series packed into one SIMD-width number. That lets batched and multi-series runs take the vectorised common path. The oscillator should join them. Its answers must stay exactly as they are: 0.0 when the slow mean is 0, the one canonical NaN while a non-finite input is in the slow window, and the same lookback.

Today PercentagePriceOscillator::update takes the pair of means from MeanPair::update, computes ((fast − slow) / slow) × 100, and returns 0.0 if slow equals 0.0 and otherwise canonical(percentage). It is written for scalars: a ternary on a double and a structured binding from std::array<double, 2>. MeanPair is gaining a steady-state advance() that is generic over the number type. It also gains a pair_on_common_path check. This is the route by which lane-stepped indicators share the fast path, so the oscillator needs its arithmetic in the same generic form.

I will move the formula into a static template answer(const std::array<Number, 2>&). It will use select(slow == 0.0, splat<Number>(0.0), canonical(percentage)) in place of the ternary, so it works for double and for DoublePair alike. update(x) then just returns answer(means.update(x)). The struct will derive from OnMeans<PercentagePriceOscillator>, which probably supplies the lane driver that calls answer. Deriving adds an empty base, so create has to aggregate-initialise with {} before the means. I will also specialise LaneFields via MeanLanes so the lane machinery knows that means is the field to split. The Checkpoint field list stays as it is, and lists_every_member should still pass with an empty base, but I need to confirm that. I considered writing a hand-rolled lane-aware update, but it would duplicate what the mean-pair indicators already share.

Edge cases: when the fast mean is finite and the slow one is NaN, canonical must still produce the single NaN in each lane. A zero slow mean must give 0.0 per lane, even if the other lane is nonzero. Tests should compare lane-stepped output to scalar output bit for bit across warm-up, NaN and infinite inputs, a zero slow mean, and reset.